When a setup job in the launcher finishes, its result message appears with an OK button, but that button does not get keyboard or gamepad focus. Users on a controller or keyboard cannot simply press A or Enter to dismiss it. The OK should take focus when it appears, so it can be dismissed from the pad or keyboard.

Today, in draw_setup_job, the result text is drawn, and once the job is no longer running an OK button clears job_result when clicked. Nothing moves focus onto that button, so a pad or keyboard user has to navigate to it first. I want to focus the default item exactly once, on the first frame the OK is drawn. Calling imgui_compat::focus_default_item every frame would fight the user's own navigation. So I keep a file-local flag that records that the OK has been shown, and I reset it whenever a job is running or the result is empty. That way the next job's result gets focus again. I also call note_button("OK") after the button so that scripted tests can see and press it, as they probably do for other buttons.

For tests, the debug script needs a way to reach this dialog and wait on it. That means a "setup" view, an "await:job" command that holds while job_running, and a stderr line when each job result appears. A test should run a job, await it, check that the result is logged, and confirm that Enter or A dismisses the result without any extra navigation.